When a product's page answers right around its time-out, the details view can get stuck waiting for the empty page that should replace it. The engine may never report that page's end. Until a load is queued nothing notices, so later products are shown only after a long wait, or not at all. Whatever the timing, the view should recover promptly and show each next product within an ordinary page load.

Today `HTMLViewer` tracks the empty page with one flag, `emptyPagePending`. While it is set, `startLoad` parks the request in `queuedLoad` and starts `emptyPageTimer`, a 5000 ms coarse timer whose expiry sends the queued load. The timer only counts from the moment a load is queued. If the engine never reports the empty page's end, the flag stays set, and every later product is held back by five seconds. The flag also cannot tell an empty page still waiting for the running load to end from one that is actually loading. So if that earlier load's end never comes, the empty page is never even requested.

I'll replace the flag with a three-state `EmptyPage` (None, AfterCurrentLoad, Loading), plus `engineLoading` to remember whether the engine has reported a start without its end. `emptyPageTimer` will count from when the empty page is asked for, at `kEmptyPageMs` of 1000 ms, as a precise timer. On expiry, `emptyPageGivenUp` sends the queued load. If none is queued and the empty page was never requested, it loads about:blank itself. `startLoad` then only queues the request. Sending the queued load after the empty page ends moves into `sendQueuedLoadSoon`, posted so it never runs inside the engine's own report. The `loadingChanged` handling still needs a look so that it drives these states. Tests should answer the page just before, at and after its time-out, and check that each next product is shown within an ordinary page load with no stale page left.